The tracing tests depend on wall-clock timers and reach into the control's private state: they read the drawing surface through private members, pause a trace by setting an internal flag, and accept a loose "fewer than 200 lines" when FlagExit stops a trace. Such tests are slow, can be flaky, and miss real behaviour. I want them deterministic and driven through what a user actually does, such as the pause/resume route command and nested Disegna calls. They should also cover a control destroyed while a trace lets events run, and confirm that every stop leaves the control idle.

Today the tracing loop lives inside ucGrivoPrivate. Each wait goes through grivo::platform::letEventsRun or letEventsRunSoon. A pause is handled by waitWhilePaused, which spins processEvents with a 50 ms QTimer and throws ControlDestroyed if the control disappears. The tests follow that design. They include ucGrivo_p.h, use d()->pic_main for the recorded ops, set d()->DrawingPaused from a StartDrawing handler, and schedule FlagExit with QTimer::singleShot at 60 or 50 ms of real time. Because the timing is real, the FlagExit test can only say the line count stays under 200. The pause test only shows that nothing is drawn while the flag is set, which is not how a user pauses.

The fix I want is to make time injectable. Every wait will go through grivo::Scheduler::current(), and tests install a FakeScheduler in init and remove it in cleanup before the scheduler itself is destroyed. The fake keeps its own now, runs callbacks queued with at(), counts eventRuns, and calls an onEventsRun hook. That lets a test act at an exact point in the trace, for example "when five lines exist", instead of guessing in milliseconds. With step 15 and delay 20, FlagExit at now+60 should leave exactly two lines, since the waits end at 21 and 42. I would rather make time fake than keep QTimer with wider tolerances, because a tolerance can never prove the count.

The tests should also stop using the private class. I'll find the DrawingSurface with findChild under the object name "pic_main" and include only DrawingSurface_p.h. I still need to check that the surface really has that objectName set. Pausing will go through DisegnaTracciato given a route name no test database holds: issued during a trace, it pauses; issued again 500 fake ms later, it resumes. The line count must still be 5 at the resume, and the trace must end with 20 lines and one FinishDrawing. The assertion on DrawingInProgress goes away. Its replacement is a behavioural test: pause, then stop with FlagExit, then issue the command while nothing runs. The next Disegna must trace all 20 lines and finish once, with a far-off FlagExit at now+100000 acting only as a watchdog in case the control was left marked running or paused.

Nesting is the subtle case. When an event handler calls Point_Clear, adds new points and calls Disegna mid-trace, the nested trace replaces the arrays the outer trace started from. The expected result is that the nested trace draws its 10 lines at indices 3 to 12 and the outer trace then continues along its own polyline, 70 lines in total. A point-on-polyline check catches any stray segment. Errore must be empty and FinishDrawing must fire twice. This probably means the outer trace has to hold its own copy of the points.

Destruction needs systematic coverage. I'll first count the event runs in a normal three-point trace, which includes the runs inside clsInterpol's fit, and expect more than 10. Then, for each k, I delete a fresh control at run k and require Disegna to return false, with the QPointer left null. The same check applies when the control is deleted inside its own StartDrawing or FinishDrawing handler. The data the tracer reads should be guarded by a QPointer on each access rather than relying on the exception.

Because of this, clsInterpol's stop check has to depend on a small stop-request interface instead of a whole ucGrivo, so that test can use a fake owner and the fake scheduler as well. The benchmark's include of ucGrivo_p.h also changes to DrawingSurface_p.h.